The figure player has Back and Forward for its history, but callers that get a browser-style navigation event only know which figure was reached, not the direction. Today they can only call Show, and Show treats the figure as new. It unfolds again and drops the figures that stood ahead. Reaching a figure that sits just behind or just ahead of the one shown should act like going back or forward, with the history kept. Any other figure should act as a fresh Show. The history test should cover both cases.

FigurePlayer keeps a history_ vector and a shown_ index. Back and Forward move through it by calling GoTo, which finishes any unfolding and paints the stored figure whole. CanGoBack and CanGoForward guard those moves. Show is the only way to go to a figure by value, and as the header comment says, showing after going back drops what stood ahead. So a caller that reacts to a browser history event by passing the figure loses the forward entries and sees the figure unfold again. A real back or forward would keep the entries and paint the figure whole.

I will add a Revisit method that takes the figure. It checks the entry at shown_ - 1 first, guarded by CanGoBack, and then the entry at shown_ + 1, guarded by CanGoForward. If the figure matches, it delegates to Back or Forward. Otherwise it falls through to Show. Delegating keeps a single path for painting history entries. I am not adding a general search through the whole history. A browser only ever reports a single step, and a farther match probably should not silently jump. If the same figure appears both behind and ahead, going back wins. That is acceptable, and it follows from the order of the checks.

In the existing test I will turn the back/forward flag into a small Move enum, with a helper lambda that dispatches Back, Forward, or Revisit to shown[0] or shown[2]. The step table then gains Revisit cases that must behave exactly like Back and Forward: the new_figure flag is set, the expected figure is shown, and it is not unfolding.

At the end of the test I will also pin the fall-through case. After the earlier Show the history holds shown[0], shown[1] and the figure that Show showed, with the old third figure dropped. Going back to shown[0] and then revisiting shown[2] is not a neighbour match, so it must unfold as a new figure and leave CanGoForward false.